Every TLS connection we open does a full handshake, even when the same thread has just talked to the same server. The engine builds its own OpenSSL context and throws it away with the connection, so whatever session the server granted is lost. With keep-alive and repeated requests, this costs round trips and CPU for nothing. Sessions should be remembered per thread and offered again on the next connection to the same server, port and check settings. Callers should be able to tell whether a handshake was resumed. A session whose handshake failed must not be offered again.

Today the `TlsEngine` constructor creates a fresh `SSL_CTX` and `SSL` for each connection and frees both in the destructor. OpenSSL's client session cache lives in the context, so it dies with the engine. No session ever gets offered, and every connection pays for a full handshake. The obvious fix would be one shared context per thread. But the engine sets its checks on the context it owns, and I do not want to restructure its lifetime. So I keep the sessions outside OpenSSL's context, in a thread_local map from key to `SSL_SESSION`. A `unique_ptr` with a deleter that calls `SSL_SESSION_free` owns each one, and the map holds only the latest session per key.

The engine gets an optional `sessionKey` argument. If it is empty, nothing is kept or offered, so current callers behave as before. When the key is set, I switch the context to client caching with `SSL_SESS_CACHE_NO_INTERNAL_STORE` and install a static new-session callback. I attach the engine to the `SSL` with app data so the callback can find the key. If the map has a session for the key, it goes in through `SSL_set_session`. If OpenSSL refuses it, I clear the error queue through `LastFailureText({})` and drop the entry, so a stale error does not show up as a later failure. In the callback, returning 1 hands the reference to the store, and resetting the map slot frees the previous session. If the engine has already failed, the callback returns 0 and OpenSSL keeps ownership.

The map has to outlive the engine because of TLS 1.3: its tickets arrive after the handshake, possibly late in the connection. That is also why the store is thread_local and not shared. The channels run per thread, and this way no lock is needed. The key is built by the channel from host, port, CA file and the checkServer flag. A session granted under one set of checks is then never resumed under another.

The destructor needs one adjustment. When `SSL_free` runs on a connection that never sent close_notify, OpenSSL marks the session not resumable, and that would ruin the kept session after every ordinary teardown. So, unless the engine failed, I set `SSL_SENT_SHUTDOWN` before freeing. Failure has its own rule. If `Fail` is reached while the status is still Handshaking, the kept session for the key is erased, because a resumption attempt that failed should not be repeated. A failure after Ready leaves the entry alone.

I also add `Resumed()`, which reports `SSL_session_reused`, so the channel and tests can see the result. The header needs a forward declaration of `ssl_session_st` for the callback's signature. The channel's `StartHandshake` passes its key. The pooling work in the request object probably benefits from this too, though that still needs a look.

Tests should check several things. A second engine with the same key resumes and the first does not. A different CA file or port does not resume. An engine destroyed without a close still leaves its session resumable. A TLS 1.3 ticket that arrives after the handshake gets stored. A handshake failure removes the entry, and an empty key never stores anything.